Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some lists are packed or broken inconsistently. The code should be reformatted to the project's formatter configuration so that later changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

In listColumns, the returned array of eight strings is written one element per line. That is probably not what the formatter produces for a braced initializer list under the current settings. Across the other files the same drift shows up in different forms: a one-line damaged() that is too long, a constructor signature wrapped sooner than the limit requires and a test loop that exceeds the limit, a table of field pairs packed unevenly, and an INSTANTIATE_TEST_SUITE_P call wrapped differently from the rest. The fix is to rerun the formatter over everything and accept its output. Hand-tuning each spot would drift again on the next edit.

In this file that means the array elements get aligned into two columns. Nothing changes in meaning. It stays the same eight values in the same order, including the date->substr(5) fallback and the time fallback. No test should change. The existing listing tests passing unchanged, plus a clean formatter check, is the evidence I need.